CourbeBezier exposes its points and tangent arrays as public data members, so any caller, such as the board drawing code, can modify a curve's geometry directly. Make these arrays private and give outside code read access only, so the curve controls its own state.

Today drawSelectedPoint reads curve->tangent1[i], curve->tangent2[i] and curve->points[i] straight off the CourbeBezier object to place the highlight marker for the selected tangent or point. Because these are bare public members, nothing stops callers from writing to them, and nothing lets the curve react when its geometry changes. I'm moving the storage to private points_, tangent1_ and tangent2_ and adding accessors points(), tangent1() and tangent2(). These should probably return const references, so reading stays cheap and outside writes stop. Inside the class, drawMarkers and drawHandles switch to the underscored members.

In this file, the only change is that the three marker calls use the accessor form. The colors, the radii (10 and 12) and the branch on getSelectedTangent1 or getSelectedTangent2 stay as they are. Other places that still touch the old member names will fail to compile, and those still need a look. Any place that edits a curve's points will need a proper mutator, and I shouldn't quietly cast away const. Behavior should not change. A rendering or unit test should pin down that the accessors return the same values the old members held, and that the selected-point markers land at the same positions.